The application state object holds settings and display state, but it cannot act. It cannot sign in through Telegram, restore or refresh a saved session, watch the subscription, or enforce the corporate schedule. It cannot start, stop or fail over the main and reserve tunnels, and it cannot measure node latency. Front ends have to wire those services together themselves. I want the app state to own the whole session and connection lifecycle, with its collaborators handed in by the composition root. That gives both front ends one behaviour, and tests can drive all of it with doubles and virtual time.

Today AppState's services are the clock, two defaults stores, the session and the trace. The constructor only calls loadSettings. The state exposes properties such as cascadeMode, connectMode, corporateSavedAt, the direct node list and the latency map, but nothing that signs in, connects or reacts to the tunnel. That logic has no single owner, so every front end would need its own copy. The tests also cannot exercise a connect or a failover against one observable object.

I will widen AppServices so the composition root hands in everything the lifecycle touches. That covers the Telegram login service, both tunnel managers, the traffic monitor, the system extension manager, and the Tavrin resolver and helper. These become references, like the existing members. The desktop-specific effects are different: opening an address, probing connectivity and measuring connect latency become std::function members. That way the command line can print the address instead of opening it, and tests can script answers without sockets. A connectivity or latency interface class would also work, but one-off callables keep the doubles trivial. latencyConcurrency defaults to 256 because each measurement holds a socket.

In the constructor I hook the two managers' onStatusChange into one handleTunnelStatus, tagged with TunnelSource. The managers can outlive the state across a restart in tests, so the lambdas capture a QPointer and do nothing once it is gone. The constructor then calls restoreSession, starts the startup coroutine and starts the subscription watch. Startup adopts a running tunnel and refreshes once. Since it runs asynchronously, I expose isStartupFinished plus a startupFinished signal so tests and front ends can wait for it.

The public surface grows by area. Session lifecycle covers login, restore, refresh, sign-out, sign-out-and-stop and account deletion. The corporate schedule gets the window and stale checks and a policy refresh. Connection control covers connect, tapGlobe, mode selection and reserve on/off. Channel health covers the main-channel check, auto fallback and reconnect. QML-facing actions are Q_INVOKABLE. The new subscription and corporate data become properties with hasSubscriptionInfo and corporate flags. Extension approval is the one edge case here. When the system extension waits for the user, the approval prompt takes over, so that case must not surface as error text. I model it as a distinct AwaitingExtensionApproval error that handleConnectFailure can tell apart. Long-running operations such as the connect steps, countdowns, watch loops and reconnect take a CancelToken, so a new connect or a stop can abandon them and endCancelled can tidy up.

Other pieces have to follow. Both mains must build and pass the new services. The test fixture grows too: an account server on loopback, a fake profile service behind real tunnel managers, a scratch bundle with both provider extensions and the kvb-client, a recording launcher for the Tavrin helper, and scripted counters. The fixture's start builds the AppState explicitly, because construction now runs restore and startup.

Tests should pin down several things. A stored session is restored at construction. startupFinished fires, and a profile left running is adopted. Status reports from each channel route to the right source. A quick status callback after the AppState is destroyed must do nothing. Sign-out-and-stop leaves no tunnel running. An extension awaiting approval produces no error text, and the corporate closed window refuses a connect. The trace lines are a good place to assert, without timestamps.